The silent-server tests are slow. They wait out the full 15-second driver login time-out each time they check that the button ends within the time-out and the window keeps answering. Each case should take a couple of seconds instead. The tests must still check the same things. Closing the window while it waits must still end the program well before the driver's own 15 seconds run out.

Today the test file fixes kLoginTimeOutMs at 15000 and treats it as the budget, plus kSlackMs, that a click on a button may take against a server that accepts and then says nothing. The button test in SilentServer and the child TestConnectionOfSilentServer really do sit through those 15 seconds, once per parameter. The window probably already exposes a login time-out that it passes to the driver. I use its setter, setLoginTimeout, to drop it to two seconds where a test waits the time-out out. I then derive kLoginTimeOutMs from that seconds value, so the bound the tests assert always matches what they set. I shorten the window's setting rather than the driver's default. This keeps the production default alone, and the setter is the single knob the window owns.

The close-while-waiting path must not get the shortened value. That test proves closing ends the program at once. If the login itself ended after two seconds, the click could return and the test would run into std::_Exit(5) without showing anything about the close. So there I leave the driver's 15 seconds, and the close at one second has to win long before them. A comment there and at the top of the file explains why the 15 stays. I still need to check that setLoginTimeout exists on the window, takes seconds, and reaches the connection the button opens. Otherwise the elapsed-time assertion would fail against the old 15.